The map checker stays silent when a door, a squad entry, the Marine exit or another entry point, such as a Stealer entry, sits on a cell that also holds a wall section or large scenery. In the editor these things are drawn under the scenery picture, so a map maker can't see them and may not know they are there. The check should warn about each one and name the piece that covers it, for example "Closed Door is hidden under WallB". It should say nothing when the scenery is only next to the door or entry, or when the editor doesn't know the scenery code.

Today checkLikelyMistakes walks every cell. For doors it warns about a missing floor and about a passage with no floor on either side. It also flags scenery codes that the tile window clears when it shows the cell. The entry layer is only looked at for the two squad entries and the Marine exit. Any other entry code, such as a Stealer entry, is skipped. Nothing compares the door or entry with the scenery in the same cell, so a door under a wall section goes unreported.

I want the name of whatever covers the cell, so I'm adding sceneryPictureKey in the palette code. It returns the picture key for wall codes and for known large scenery, and an empty view for 0 and for unknown codes. In the per-cell loop I compute that key once and keep a small lambda that warns when the key isn't empty. I call it after the door checks and after the entry checks. Using the picture key means a code that is only "cleared when shown", like 30, gives just its existing warning and no second one, which is the behaviour I want.

The entry block has to widen from a check for the three named codes to any nonzero entry. The floor warning still applies only to the squad entries and the exit, and the duplicate-squad tracking only to the squads. The suffix " entry" now follows the squad flag instead of "not the exit". For a squad entry that is the same as before. For other entries it means the name is just componentText, so I get "Stealer Entry" and not a doubled "entry". Doors are handled before entries in the loop, so on a shared cell the door warning comes first.

The new HiddenUnderScenery kind needs a name in problemKindName, "hidden-under-scenery", and has to count as a warning. The header comment for checkLikelyMistakes should describe the new check. The tests should cover a door under a wall, a squad entry under a cryo piece, a Stealer entry under large scenery, a door and the exit under one wall with the door reported first, a wall next to a door giving no warning, and unknown scenery giving only the cleared warning. I'll also add a CLI case that shows the warning line and the exit status.